When the window being previewed closes, the preview stream stops with a "content unavailable" error. The preview keeps its last image, and the window stays selected. It should be handled like a share the user stopped: the image is cleared, the selection is dropped, and nothing offers to start capturing a window that no longer exists.

Today `handleStreamStop` treats only two stops as the user ending the share: a `sharingEnded` code, or a description that loosely contains "user stopped". In that case it clears the image and calls `previewServiceDidStopSharing` on the delegate. A destroyed window arrives as `StreamErrorCode::contentUnavailable`, so it goes down the generic error path. The stale image and the selection stay behind, and starting that filter again fails with "no longer available". I'll test for that code with `StreamError::is` and send it down the same branch, logging a distinct message so the two causes can be told apart in the logs. I'm not giving it a separate branch, because the cleanup it needs is identical. Declined permission and other failures keep their current paths.

The delegate side needs one more step. `RecorderViewModel::previewServiceDidStopSharing` clears the selection and the engine filter, but the recording overlay stays up, and its Start button would target content that is gone. So that callback should also hide the overlay. In the tests, the preview case table gets a "content gone" case that expects the cleared image and the new log line. The view model test should expect the overlay to be hidden after the callback.